The LVM and GPFS engine tests each check how an engine answers for recorded snapshot device texts: present, absent or unknown, plus the start of a reason. Each test declares its own identical case struct and its own loop that collects the texts, calls findRecorded, and compares every answer. The duplication means a fix to how answers are checked has to be made in every engine test, and the copies can drift apart. I want one shared way to express these cases and check the answers, used by both engine tests, with the same coverage as now.

Today RecordedSnapshotsArePresentGoneOrUnknown in the LVM test and RecordedSnapshotsAreAskedForByFileSystemMountedOrNot in the GPFS test each define a local Case struct with special, presence and reason. Each builds a specials vector, calls findRecorded with its engine slot, asserts the sizes match, then loops, comparing presence and checking that the reason starts with the expected text. The code is the same in both, so it belongs in the shared test helpers next to CapturingLogWriter and MakeTempDir.

I'll add a PresenceCase struct and an ExpectAnswers function that take the engine by its base Engine reference and the FLR_SNAP_ENG slot. It runs findRecorded once over all the cases, checks the answers, and returns them, because both tests then inspect specific entries: the LVM test looks at found[0].snap's id and device number, and the GPFS test searches found[4].reason for an error code. Inside the helper I can't use ASSERT_EQ on the size, since an ASSERT in a function returning a value won't compile. So I'll use EXPECT_EQ and bound the loop by both sizes, so that a short answer list reports a failure instead of indexing past the end. The callers keep their own ASSERT_EQ on the size before they index, which still stops the test early.

In the LVM test the specials vector goes away, and the second findRecorded call, which checks that present and unknown answers trigger no fresh lvs run, takes cases[0].special and cases[2].special directly. The checks and case tables stay the same. The tests pass only if each engine still gives the same answers, the lvs run count stays at 2, and the GPFS reason detail still holds.